The main window class has grown too big. Alongside its own work on the prescription sheet, search tree, drug panel and saving, it builds the whole menu bar and toolbar. It also opens and tracks every secondary window: about, drug catalogue, diagnoses, addresses, templates, statistics and outpatient log. On top of that it opens help and sizes and places itself on the screen. That makes the class hard to read and hard to test. The menus, the secondary windows and the screen fitting should each live in their own unit. The main window's public behaviour must not change: menu and toolbar lookup by caption, and setting the report window makers.

Today MainWindow does several unrelated jobs. buildMenus and buildToolbar create the menu bar and Toolbar1 and keep the actions in m_menuActions. toolbarClicked dispatches toolbar presses. action and toolButton look items up by caption with the "&" stripped through withoutMnemonic. A row of QPointer slots tracks each secondary window, from m_about through m_logWindow, and showWindow brings one forward or makes it through a maker function. m_reports holds the ReportWindows makers used by 统计 and 门诊日志. openHelp and showAbout handle the help menu. naturalSize, fitsScreen and placeOnScreen fit the window to the screen. Each of these is a cluster of state and helpers that shares nothing with the sheet editing. The only link is that menu commands need to call into MainWindow.

I plan to split it three ways. MainMenus owns the menu bar, Toolbar1 and the caption lookups. SecondaryWindows, built from the store and the settings, owns the window slots, the report makers, help and about. A screenfit::place function takes the main window and its scroll area. The constructor creates m_windows and m_menus, then calls a new connectMenus. That method maps each caption to a std::function: 新建, 保存, 打印 and the like go to MainWindow's own slots, while 统计, 门诊日志, 药品维护, 诊断名称, 地址库, 协定处方, 在线帮助 and 关于 go to SecondaryWindows. Keeping the command table in MainWindow lets MainMenus stay a plain builder with no knowledge of what the commands do. I considered giving MainMenus a back-reference to MainWindow, but that would only move the coupling around. The public accessors action, toolButton and toolbar become forwards to m_menus, and setReportWindows forwards to m_windows. Callers and tests keep the names they use now.

A few edge cases need care. A report maker that makes nothing must still open nothing, and a window that is already open must be brought forward rather than made twice. That behaviour now has to hold inside SecondaryWindows. Caption lookup must still ignore the "&" mnemonic. The lambdas capture this or the windows pointer directly. Since both MainMenus and SecondaryWindows are parented to the main window, they probably die with it, and no command should outlive it. The order in the constructor matters: m_windows has to exist before connectMenus runs, and screen placement still happens after the scroll area is built.

Other pieces move too. The includes for dictionaries windows, HelpPage, Twips, QMenu, QMenuBar, QScreen, QDesktopServices and the rest follow their code into the new files. MainWindow.h picks up MainMenus.h and SecondaryWindows.h and drops the functional include, which moves into the source file for the command table. The build files need the new sources, which I still need to check.

Tests should check the following. Every caption in connectMenus resolves through action or toolButton to a live action. Triggering 统计 without makers set opens nothing, and triggering it again after setReportWindows shows one window and reuses it. The toolbar accessor returns the same toolbar the menus built.